The rules for acting on the result of editing one block (opening its dialog, filling in a default record, deleting, writing back the record and caption, relayout) currently live only as a comment in the editor-dialogs header. The main window must copy them by hand, and nothing else can reuse or test them. The outcome of an edit should be usable without pulling in every editor dialog, and the header comment should stay accurate.

Right now the editor-dialogs header defines TEditOutcome, which records whether a dialog opened, the result, a parse error, the new record, an optional TBlockCaption and a relayout flag. Its top comment spells out the whole double-click sequence: map the kind to a TDialogKind, seed the payload with DefaultRecord when it is empty (the seeded payload stays even on cancel), call editBlock, show any error, delete on Delete, and on Ok write the record, caption and height, then relayout. That logic exists only as prose. Anything that wants to use the outcome has to include the header that pulls in every frm editor, so the sequence cannot be tested apart from the dialogs.

I'll move TEditOutcome into the shared header that already holds TBlockCaption and TEditResult, next to the block-height constants. A dispatch in EditorDispatch.h can then take editBlock as a callable, and the comment here shrinks to a pointer to that dispatch. I don't use a virtual interface on TEditorDialogs because a plain callable is lighter and easy to fake in a test. Existing users of TEditOutcome still need a look to make sure they reach the new header. Tests should cover these cases: no editor opens for TDialogKind::None, the default record stays after cancel, an error stops before delete or write, an empty record leaves the payload alone, and caption and relayout apply only on Ok.